When an apply is compared against the TA, the only thing checked before the write is the multilink ADD/DROP thresholds. Any other field value that the TA's field rules would refuse still goes through the comparison as if it could be written. The apply should be refused for any rule break, and it should say which settings break which rule.

Right now compareForApply computes the differences and then calls a local thresholdsFit helper. That helper only checks multilinkThresholdsValid for dataPort1 and dataPort2. If there are differences and the thresholds don't fit, it refuses with Failure::Thresholds and nothing else. So the check-only path claims to stand in for the write, but it knows a single rule. A write that the field rules would reject for some other field passes the check.

The submit path on the link side now has submitRuleBreaks, plus ruleRefusal, which turns breaks into a Failure and detail lines. It reports Thresholds only when every break is a pair rule, and FieldRules otherwise. I'll use the same judgement here instead of growing thresholdsFit, so apply and submit can't drift apart. I'll drop the anonymous namespace and pass the details to refuseApply, so the message lists each broken setting. Judging *wanted* with the TA's options is deliberate: what the TA ends up holding is its values plus the wanted ones. I keep the rule that we only refuse when there are differences, since nothing gets written otherwise.

Tests should pin down three cases. A non-threshold break with differences should refuse with FieldRules and details. A threshold-only break should still report Thresholds. With no differences, there should be no refusal.